Dropping an image onto the scanner changes the image-decoder memory limit for the whole process, so other readers, such as file previews or pictures from peers, then work under whatever limit the last dropped image left behind. Some large images also get past the size checks. A GIF's frame can be much smaller than the screen it is drawn on. An ICO can stop answering once its header has been read. A progressive JPEG can repeat its scans many times, each one a full pass over the picture. Each dropped image should be bounded on its own, before decoding, and the shared limit should be left alone.

Today `readImage` takes `reader.size()` before calling `canRead()`. It refuses anything whose header claims more than `kMaxImagePixels`. It then calls `QImageReader::setAllocationLimit` with a figure from `decoderLimitMegabytes`, based on the reader's format at no less than 32 bits a pixel, and after decoding it checks the decoded image's pixels again. That allocation limit is global. Every reader in the process shares it, so a drop quietly moves the bound under previews and peer pictures. Elsewhere the process limit is meant to be set once, for the largest image any reader takes, and each reader should check its own images against its own bound. So the scanner has to stop touching the global limit and bound its images itself, before it decodes them.

Without the allocation limit, the header check has to be right on its own. First, the order: I ask `canRead()` before anything reads the size, because some handlers, ICO for one, no longer answer `canRead()` once they have read a header. Second, GIF: the reader's size is the first frame, but the decoder draws into the logical screen. For GIFs I read the first ten bytes, check the "GIF" signature, and take the little-endian width and height at offsets 6 and 8. I expand the reported size to cover that screen, or use the screen alone when the reader has no size. Third, I measure against bytes as well as pixels. The size is refused if it has more pixels than the cap, or if `platform::ImageDecodeLimit::decodedBytes` for the reader's image format comes to more than `kMaxImageBytes`. A header with no size at all still falls through to the check on the decoded image.

Progressive JPEGs are a separate cost. Memory stays small, but every scan is another pass over every pixel, and a file can repeat its last scan many times. I count scans from the file with `platform::JpegScans::count` and stop once the count passes the allowance. The allowance is the JPEG scan-pixel cap divided by the image's pixels, clamped between 1 and the maximum scan count, so a small image may have more scans than a large one. For a size the header doesn't give, the pixel count is floored at 1, so only the clamp bounds it. The refusal message names the allowed number of scans.

To test these bounds with small files, the caps must be set from outside, so `readImage` and `read` take a caps value that carries the image-pixel cap, the scan-pixel cap and the scan cap. The header's declaration needs updating, and the current callers probably need defaults there so they keep their behaviour; that still needs a look. The budget logic stays as it is. The claimed pixels are taken before decoding and given back, then the decoded image's pixels are taken. The only difference is that the decoded-size refusal compares against the caps value. I also hoist the file name into one local.

Outside this file, the preview code and `createCGImageFromFile` no longer rely on the shared limit. They check `decodedBytes` against `ImagePreview::kMaxFullDecodeBytes` before decoding, and the preview skips that check when the reader decodes scaled.

Tests should pin down several cases. A PNG whose header claims a huge size, with one row of data, is refused before decoding. An ICO whose directory says 16×16 but wraps a much larger PNG is refused, whichever way the drawn size comes out. A progressive JPEG with its last scan repeated past the allowance is refused, and one within it is read. Reading a peer's picture leaves `QImageReader::allocationLimit()` unchanged, and a 3000×2000 PNG and TIFF still get previews at 512 and 128 boxes.